The dialog's start-up routine does everything in one long body. It places the screen image, sets up the system menu and icons, finds the working folders, loads the settings, opens and starts the board, reads the stored images and compensation files, reads the start-up sequence and builds the display. That makes it hard to read, and hard to see or change any one step. I want start-up split into clearly named steps that run in the same order and behave exactly as before. Then each stage can be understood and maintained on its own.

Today `CSorrelDlg::OnInitDialog` binds `CSorrelApp& app = *theApp` once at the top. It then runs straight through a series of stages. It computes `m_WindowWidth`, `m_ScreenX` and `m_ScreenY` from the window rectangle. It appends the About item to the system menu, sets the icons and sets the list tab stops. It derives `m_ProgramFolder`, `m_ImageFolder` and `m_SequenceFolder` from the current directory and calls `LoadSettings()`. It then opens the board through a factory block and keeps a pointer, `spec`, that later stages read for `MaxFrameRate` and `MaxFrames`. After that it clamps the frame rate, sets the run parameters, allocates `FrameArray`, reads the stored compensation, reads the start-up sequence under "READ SEQ", and builds the display under "SETTING DISPLAY". The stages only talk to each other through members and that one `spec` pointer, so they separate cleanly.

The plan is to keep `OnInitDialog` as a short driver. It installs the termination-signal watcher and calls `CDialog::OnInitDialog()` first, as now. Then it calls PlaceScreenImage, SetUpWindow, FindWorkingFolders, LoadSettings, OpenBoard, StartBoard, ReadStoredImages, ReadStartSequence and SetUpDisplay, in that order. At the end it sets "START", sets `m_bReady` and opens the live view if `m_bLiveViewAtStart` is set. I keep those last lines in the driver because they mark start-up as complete, not any one stage. The order matters. `LoadSettings` has to follow the folder lookup and come before the board is opened, and the sequence has to be read before the display is built.

The one real dependency is the board spec. I could store it in a member, but that adds state that outlives start-up for no reason. Instead `OpenBoard` returns `const SBoard_Spec&`, taken from `*spec`, and the two stages that need it take it as a parameter. That means writing `spec.MaxFrameRate` and `spec.MaxFrames` instead of the arrow form. I still need to confirm that whatever `spec` points to outlives `OnInitDialog`. It is probably board-owned or static data, since the current code already reads it after the factory block's scope closes, but a dangling reference would be worse than a dangling pointer used in the same scope, so I check it. The header also needs to include `OrvBoard.h` so that `SBoard_Spec` is known in the declarations.

Each helper that touches the app rebinds its own `app` local. `SetUpWindow` and `SetUpDisplay` seem not to need it. The live-view check in the driver uses `theApp->` directly. `CheckForTermination()` calls stay inside the stages where they already are, so a signal during sequence reading or display building still stops start-up at the same points.

Edge cases are the early exits inside the board-opening block, such as refusals from `ClaimRefusalsSoFar` and failure paths. Any plain `return` that used to leave `OnInitDialog` now leaves only `OpenBoard`. I need to check whether that code returns early or ends the process. If it returns, start-up would carry on into `StartBoard` with a bad spec. In that case the helper must report failure, or the failure path must stay terminating. The same check applies to any return in the sequence loop.

A test should pin down that the visible outcome is unchanged. That means the same screen-position values for narrow and wide windows, the same folder paths, a frame rate clamped to the board's maximum, and "[simulated board]" appended to the title on the simulated backend. The button should read "START" with `m_bReady` true once start-up finishes, and the live view should open only when the setting asks for it. The board-failure path should behave as it did before.